The moved-sprite invalidation check has two implementations: a hand-written SSE2 one used when the compiler targets SSE2, and a plain one used otherwise. They are written very differently and do not clearly test the same thing: they differ in how edges, saturation and the viewport zoom are handled. So whether a moved sprite gets redrawn can depend on the build target. I want one readable check that behaves the same in every build and is easy to reason about and test. That matters more than the small speed gain.

SpriteInvalidateMoved checks whether there is exactly one active viewport. If so, it returns early when the union of the sprite's old and new boxes lies outside that view. Under __SSE2__ it packs left, top, ~right and ~bottom of both boxes into 16-bit lanes and takes their minimum. It compares that against view right, view bottom, ~view left and ~view top, built with a saturating add, and it also returns whenever v->zoom > 1. Its comment admits it can answer yes where the box only touches the view, and it leaves the exact test to the marking step. The other branch takes the min and max of the two boxes in int32_t and asks ViewportShows(*v, left, top, right, bottom, 1).

The trouble is that these are two answers to one question, and they are hard to keep equal. The vector path has its own zoom rule. Whether that matches what ViewportShows does with its last argument needs a look, but I can't see it from here. The vector path also depends on layout: it reads before, a SpriteBox, as four 16-bit words through a reinterpret_cast, and the static_asserts only pin the Sprite and Viewport layouts. It also works in saturating 16-bit arithmetic, while the scalar path widens to 32 bits. Fixing the vector code to match would keep the duplication, and the edge and saturation subtleties would stay. The check runs once per moved sprite, so the scalar path is cheap enough. It also reuses ViewportShows, so this function and the rest of the code share one visibility rule.

So I drop the SSE2 branch and its emmintrin.h include and keep only the plain comparison. I need to check that nothing else in the project relied on that header coming in through this one. The two-viewport case still falls straight through to SpriteInvalidateMovedMarks, unchanged.

A test should move a sprite from inside the view to outside it and back, and check that marks appear. It should also cover boxes whose edge exactly touches the view's edge, boxes near the int16 extremes where the old saturating add mattered, and each zoom level. Each case should expect the same result as calling ViewportShows directly, so the behaviour no longer depends on the compiler target.